Each CLI command and benchmark rebuilds the calculator by hand today. It loads the catalogues, reads var.ini, creates an engine, connects it and loads plot settings, all through helpers in the shared CLI header. The bench command, the plot benchmark and solve should instead start from one calculator object that sets everything up the way the application does. That way their behaviour cannot drift from the dialogs, and the shared CLI header stops depending on engine and settings internals.

The shared CLI header currently holds more than option parsing and failure printing. It defines CalculatorSetup, which bundles a DataDirectory, the catalogues, the variable table, mask settings and general settings. It also declares LoadCalculatorSetup and ConnectEngine. Every command repeats the same sequence: build the setup, load it, construct an Engine with a sink, connect it, and for plotting wrap it in a Plotter, whose settings the bench command then loads with LoadPlotSettings. The bench command also catches exceptions itself to print GeneralFailureText. Because each caller repeats this, the CLI can easily differ from what the application does.

I will move the callers to the Calculator in core/calculator.h. The bench command uses StartWithoutWindows, MakeBenchmark and RunBenchmarkTest, which reports a step and failure text. The plot benchmark reaches the plotter and plot settings through the calculator. Once no caller is left, I can delete CalculatorSetup, LoadCalculatorSetup and ConnectEngine from the header and trim its includes to error_sink.h and messages.h. Only DefaultDataDir remains, with a comment of its own. Any other code that still uses the removed helpers needs a look; the implementation file probably also sheds their definitions. Tests should pin that a missing catalogue still returns kExitUsage, and that a failing benchmark test still prints its text and ends the run.